Started from an installed location with no arguments, the game looks for its story only beside the executable. That folder normally holds no story, so the window cannot start. The program should find a playable game on its own: an installed demo, a demo in the source tree when run from a build, or a game in the user's data folder. If it finds nothing, it should say so plainly.

Players also want a version option and a way to start full screen. The headless mode used by scripted play-throughs must keep behaving exactly as it does now.

Today `main` builds a QStringList from argv and hands it to a QCommandLineParser. That parser knows only help, `--headless`, `--seed N` and one optional GAME_DIR. Without GAME_DIR, the game folder is whatever `executableFolder()` returns: the parent of `/proc/self/exe`, or "." if that link cannot be read. The seed is parsed with `toUInt`. Every error message is prefixed with a hard-coded "rumena:". Nothing checks whether the chosen folder actually holds a game. So an installed binary in a bin directory, run with no arguments, points the window at a folder with no txt/ or grf/.

I need two decisions that are separate from Qt. The first is what the command line asks for: fail, help, version or play, plus headless, seed, fullscreen and an optional folder. The second is which folder to play. I could keep extending QCommandLineParser, but then testing the parsing means standing up Qt. The folder search would also sit tangled inside `main`. Instead I want a plain `CommandLine::parse` over a vector of std::string, returning an action and fields. Alongside it goes a `GameFolder` module that owns the executable-folder lookup, the user data folder and a `choose` function. `main` then only dispatches on the action.

`choose` gets the explicit folder, the executable's folder, a pair of demo locations and the user data folder. It returns either a directory or an error for `main` to print. The installed demo lives at the executable folder plus "/../share/rumena/demo". The source-tree demo is filled in only when the build defines RUMENA_SOURCE_DEMO. Its exact order of preference and how it judges a folder to be playable still need settling inside `choose`. Probably an explicit folder wins, and any other candidate is accepted only if it looks like a game.

Headless stays on the old contract on purpose. Scripts rely on it getting the folder given, or else the executable's folder, whatever that folder holds. So it bypasses `choose`, and I will write a comment saying that.

Some edge cases need care. With argc of zero, the argument vector must be empty and not read past argv, and the program name falls back to "rumena". Otherwise the name shown in errors and help comes from argv[0]'s filename. A non-numeric seed or more than one folder should now surface as a Fail action with the parser's error text and exit status 2, as before. Help and version exit 0. The version text is given `qVersion()`, so it can report the Qt version as well.

Around this, `runQtHost` should take a `QtHostOptions` struct carrying gameDir, seed and fullscreen, and call `setFullScreen` on the window when asked. While I am in the host, I will also set the desktop file name and the window icon so an installed copy looks right. The picture loader and the music device should warn once per file on stderr when something cannot be decoded. That way a story author learns which asset is broken while the game carries on.

Tests should cover the parser: each action, the seed accepting whole numbers and rejecting others, the rejection of two folders, and flags in any order. They should also cover `choose` over temporary directories: an explicit folder, a fallback to each demo, the user data folder, and the error when nothing fits.